The Qt host wraps only the text box today. The numeric box should also be usable there: reachable by Tab and a click, fed real keys, and exposing the same properties and signals as the text box. Its behaviour should match the headless host, checked by the same conformance tables. The helpers the text box wrapper uses should serve both controls rather than being duplicated.

The text box wrapper header currently holds things that are not specific to the text box. It defines the QV_QT_ACCESSORS macro, which generates Name(), setName() and a private writeName() routed through guardedWrite so that a refusal makes setProperty() return false. It also declares a free ColorArg, and private helpers: connectEvents_, Int16Arg (which refuses values beyond 16 bits with 380) and FontArg. A numeric box wrapper needs every one of these. Copying them into a second header would give two copies of the macro and two event wirings that could drift apart.

So I move the macro into ControlWidget.h, which both wrappers already include. I add <QColor> and <QFont> there and probably move the ColorArg, Int16Arg and FontArg declarations with it. The event wiring becomes a template connectEvents on ControlWidget that takes any events struct whose slots are named like the signals. TxtBox keeps its property list, and its .cpp has to stop defining the removed members and call the shared versions. Those definitions still need a look.

The numeric box has no field of its own, so ControlWidget must take the focus and the keys itself. This applies when the site has no focusable widget. In that case Tab must move on without the control hearing it. Copy, paste and similar shortcuts must reach the control rather than the window. The conformance test should replay numeric box rows with real Qt key events. Those rows should include leaving after typing and Ctrl+V or Ctrl+Z putting a value in. The event order must be the same on both hosts.